Entering a workspace key or pairing code in settings has two problems. If someone types or pastes a key the service refuses (401 or 403), it replaces the key that worked. An agent that had no key ends up holding a dead one. The only message is a generic HTTP error, so the user can't tell it was the key.

Pairing codes copied from a web page or chat often contain no-break or zero-width spaces, or tabs. These stop the text being recognised as a code.

A refused key should be rejected with a clear message and the previous key kept. Pasted codes should be recognised whatever blanks they contain.

Today `SetKey` writes the new key into `cfg`, erases the stored "key" entry, clears `lastSeen`, saves, and only then calls `connect()`. A key the service turns away is therefore already on disk before anything has checked it. `FetchPrinters` turns a 401 or 403 into the same generic `e.printersGet` message as any other status. `Pair` does the same with `e.pairHTTP`. Nothing in the agent remembers that its credential was refused. Separately, `looksLikePairingCode` runs `trimSpace` on the text and then drops only '-' and ASCII space. A no-break space, tab or zero-width space inside a code leaves extra bytes, the length check fails, and the text falls through to being treated as a workspace key.

For the code, I'll strip every blank from the whole text with a new `removeUnicodeBlanks` helper in the strings module. It covers `trimSpace`'s Unicode spaces plus U+200B, U+2060 and U+FEFF. '-' is still dropped and the rest is upper-cased. The settings field should trim with the matching `trimUnicodeBlanks`, so a field holding only invisible characters counts as empty.

For the key, I'd rather try first and keep only on success than validate with a separate probe request. `connect()` already exercises the key, probably through `FetchPrinters`. So `FetchPrinters` wraps a 401/403 in an error tagged `kCredentialRefused`, with its own `e.keyRefused` text. `SetKey` then saves the old key, the old kept entry and the old `lastSeen`, installs the new key, and connects. If the error is `kCredentialRefused`, it restores the old values. It does this only if `cfg.key` still equals the new key, so a concurrent change isn't undone. Any other failure, such as no network or a 500, keeps the new key and saves it, because the key may well be right and the service just down.

Two edge cases. Something else may call `save()` while the trial is running, for example a changed origin, and write the refused key to disk. So after rolling back I save again. I also want a `keyRefused` flag the UI can read, set by `doJSONAt` whenever a request carrying `Authorization` or `x-agent-key` gets 401/403, and cleared on a 2xx. The pairing path is excluded, since that answer judges the code and not the held credential. After a rejected `SetKey`, the flag is put back to its value from before the attempt: the refusal was about the tried key, not the one held again. `Pair` also gets its own `e.codeRefused` message for 401/403.

On the UI side, clicking connect disables the button, which pushes focus to the language box where an arrow key would switch language. Focus should go back to the code field instead. After a successful connect, the current tab should reload, since its contents came from the old credential.

Tests should pin down several things. A refused key leaves a working key in place, for both 401 and 403, and leaves a keyless agent keyless. The error message names the status and carries `kCredentialRefused`. The request really was sent with the new key. `KeyRefused()` stays false afterwards. The saved config keeps the old `lastSeen` and never contains the typo. A 500 keeps and saves the new key. The English message should be checked too, and codes containing mixed blanks should normalise correctly.